When the user resizes the game window by dragging its frame, the window does not stay square while it is dragged. Each new size only gets corrected to square after the drag, so the window jumps and flickers. The window should stay square with its frame throughout the drag, with the height following the width, wherever the window system allows this.

Right now SetOuterSize records the frame margins in sizedFrame_ and resizes the client area to the outer size minus that frame. FollowFrame makes the outer size square (outer width by outer width) and centres the window on its first frame. So squareness is only restored after the fact, once a new size has already arrived. A better fix is to ask the window manager itself to hold the aspect with the frame counted. The window-level helpers will gain KeepSquareWithFrame, which does nothing where the window system has no such request. Its note says the request must be made again after each size the program sets.

I call it at the end of SetOuterSize, passing the frame just measured. I also call it again after Centre on the first frame, because Qt's move probably puts in size hints of its own that override ours. A test should check that a resize from the program leaves the window square with its frame. It should also check that the request still holds after the first centring.